Every test class that drives the real main window repeats the same setup by hand. Each one declares a temporary settings store and recorders for message boxes and open requests, then renews them in init() and tears them down in cleanup(). Several classes also copy the same load-and-start helper. The tray-window tests are one of these copies. I want this shared groundwork in one place, so a new window test can't forget a step or do the steps in a different order.

TestTrayWindow derives from QObject. It holds a TempSettings, a TestPrompter and a TestLauncher. init() clears the settings and makes fresh prompter and launcher objects. cleanup() releases the launcher first, then the prompter. The Form1 tests, the start-with-system tests, the destination-option tests, the folder-list tests and the folder-button tests all carry the same members and the same statements. Two of them also carry an identical load() that builds a Form1 and calls Form_Load. I'll move all of this into a shared QObject subclass with beginTest() and endTest(). I prefer that to a plain helper object, because the tests read m_settings, m_prompter and m_launcher directly and can keep those names unchanged.

Order matters in a few places. Tests that own a form, like the destination-option tests, must reset m_form before calling endTest(). The start-with-system tests clear their autostart directory after beginTest(), because that step depends on the cleared settings' configHome(). The shared load() can be static, since it touches no members. TestTrayWindow keeps its own start() helper. No test behaviour should change: every existing test should pass unchanged.